The test that checks ID3v2 text encodings are converted to CP932 also checks which fields get marked as having lost characters. When it fails, it is unclear which behaviour broke. The lossy-marking check leans on software and sourceArtist bit positions in a raw mask, and it never checks the year field directly. Split the lossy-marking behaviour into its own focused test. That test should check that lossy fields are marked, that clean fields are not, and that a field later stored again without loss is no longer marked.

Today TextEncodingsBecomeCp932 does two jobs. It feeds one ID3v2.3 tag with frames in every text encoding (UTF-16 with a BOM, UTF-16BE, UTF-8, Latin-1, UTF-16 without a BOM) and checks that each comes out as kNihonCp932. Then it adds TOPE and TSSE frames holding "Café", plus a TYER that holds only "é" followed by a clean TDRC of "1999". At the end it compares lossyTexts against a mask with bits 8 and 10 set, said to be software and sourceArtist. It also calls isLossy on sourceArtist and title. The year override is only covered because bit for year is absent from that mask. Nothing states it directly.

I want the conversion test to cover conversion only. I will cut it down to the five encoding frames and keep the TOPE frame. That frame covers the one thing conversion must also do: a character with no CP932 form, here é, becomes a visible "?". The TSSE, TYER and TDRC frames and the mask assertions leave this test. Once they are gone, a failure here can only mean decoding broke.

The marking behaviour gets its own test, TextsThatLostCharactersAreMarked. I will use the low fields so the expected mask stays small and readable. Title holds kNihonUtf16, a clean conversion. Artist holds "Café" in UTF-16 with a little-endian BOM, and album holds "Café" in UTF-8. That covers both a UTF-16 path and a UTF-8 path that drop é. TYER holds "é" and is then replaced by TDRC "1999", so the year is stored again without loss. Then I assert four things. Artist and album read "Caf?". isLossy is true for both and false for title and year. lossyTexts equals 0b110.

That last mask assumes title is bit 0, artist bit 1 and album bit 2. This probably matches how isLossy maps a field pointer to a bit in SongTags. I still need to check that layout before relying on the literal. If the order differs, the explicit isLossy checks will still say which field is wrong. The mask equality adds one more guarantee: no other field, year included, has a stray bit left behind.

For edge cases: the title frame in the new test has no terminating null, unlike the one in the conversion test. That also checks that an unterminated UTF-16 frame converts cleanly and is not marked. For the TYER-then-TDRC order, I am probably relying on both frames feeding the same year field, with the later one winning and clearing the mark. That is the behaviour the comment claims. The test now asserts it by name through isLossy(tags.year), where before it was only implied by a missing bit.

Nothing else in the test file should need to change. The helpers frame, cat, str and id3v2Tag, the kAudio trailer and readBytes are all used the same way. I keep the id3v2Tag(3, 0, body) wrapper in both tests, so only the frame contents differ. ConvertedTextIsCutBetweenCharacters and the tests after it stay as they are.